Platform-specific file handling is duplicated across the codebase. The preset library folder lookup and the preset file reading/writing code each carry their own Windows and POSIX branches. The shared-documents location and file operations should come from one common place, so the platforms stay consistent and easier to maintain.

Right now PresetLibrary::PresetLibraryFolder has its own #ifdef _WIN32 branch. On Windows it calls SHGetFolderPathA with the common documents folder id and returns an empty string if that fails or gives nothing back. It also turns backslashes into forward slashes before appending kSubFolder. Elsewhere it uses a fixed "/usr/local/share". The preset file code beside it keeps its own stat, seek and temporary-file helpers per platform. I want one PlatformFiles module to own all of this. PresetLibraryFolder then only asks PlatformFiles::SharedDocumentsFolder for the base and appends kSubFolder. It returns an empty string when the base is empty, as it does now on failure.

That moves some behaviour into the new function, and I need to check it keeps it. The forward-slash conversion on Windows matters, because WithBackslashes probably assumes forward slashes. The Unix path also has to stay the same. The <algorithm> include may no longer be needed here, but WithBackslashes might still use std::replace, so I need to look before dropping it. A test should confirm that an empty base gives an empty result, and that a non-empty base gives the base followed by kSubFolder.